Some of the code in the game controller's hook setup does not follow the project's formatting style. Several hook lambdas are packed onto single long lines that probably exceed the column limit. Other files have the same problem with one-line function bodies and switch cases. These spots should be reformatted so the source matches the formatter's output. Behaviour must stay exactly the same, so that running the formatter later produces no noise.

In connectHooks, the hooks moveRecorded, beep and passFinished each forward work to the controller's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. They are written as one dense line. Their neighbour, hooks.finished, already breaks the invokeMethod call so that the receiver, the lambda and the connection type sit on their own lines. These three calls are the same kind, but I'll only break each after the opening parenthesis, keeping the receiver, the lambda and the connection type together on the next line. For beep, the outer lambda body is also moved out of its one-line form and onto separate lines. This is a style pass only. The captured this, the queued connection type and the emitted signals (searchIdleReached, panelRefreshNeeded) stay the same, as does the call to dialogs_.beep(). The comment about hooks running on the search thread stays as it is.

I won't touch writeRecovery, showInformation or secondaryPhaseStarted. They probably already fit the formatter's rules. The same reformat goes across the other sources: one-line function bodies, packed switch cases and long conditions get expanded in the window, the board view and another part of the controller. No test should need to change. The check is that the build still succeeds and that running the formatter again on these files changes nothing.